When an element's text is split across several text or CDATA nodes, or sits inside nested child elements, the helper that reads an element's text returns only the first direct text node. The rest is silently lost. Callers need the element's complete text, in document order, so stored values and parsed fields come back whole.

Today childText finds the first descendant with the given name and returns n.child_value(). In pugixml that is the value of the first pcdata or cdata child only. So text broken by a CDATA section, by a comment, or by a nested element comes back truncated. This hurts in the new readers: the report data file stores option and userData values as element text, and the protocol reader pulls phase, duration and autoPrint through childText. Those values ought to round-trip whole. I plan to add a recursive textContent that walks the children in order. It concatenates pcdata and cdata values and descends into element children, the way DOM textContent does. Comments and processing instructions contribute nothing. childText will call it. I also want textContent declared in the header, since the report reader calls it directly on the elements it iterates over.

I'm not using pugixml's text() accessor, because it also picks up only the first text child. A flat loop over direct children would be simpler, but it would still drop text inside nested elements. One side effect: childText on an element that has child elements now returns their text joined together instead of only the leading text, so existing callers probably need a quick look. Tests should cover mixed pcdata and CDATA, text split by a comment, nested-element text, an empty element, and an absent name returning an empty string.